The rule for colouring a preset's caption ("s18" buttons in one colour, other tile presets in another, the rest plain) is coded separately in the GUI form and in another caption-colour routine. The engine-name mapping is also written out twice. These copies can drift apart. Each rule should be defined once in the preset module and shared by every caller.

Right now TForm1::createPresets decides a button's ButtonText colour itself. It checks whether preset.caption equals "s18" and picks kShortTilePresetCaption. Failing that, preset.tiles picks kTilePresetCaption, and anything else gets kPresetCaption. captionColour elsewhere repeats the same test to choose a hex string. The need is simple: one classification, many presentations. So I classify in the preset module with a three-way CaptionStyle (Plain, Tiles, ShortTiles) and leave each caller to map the style to its own colour type. A shared colour value would not work because the GUI uses palette colours and the other code uses hex strings. While I'm there, I also move engineName into the module, since it is duplicated too.

The edge case is ordering. An "s18" preset must count as ShortTiles even when tiles is true, and captionStyle keeps that by testing the caption first. The command-line listing has to call kirune::engineName now. A test should pin the style for an "s18" tile preset, a non-s18 tile preset, and a plain one. It should also pin the three engine names.